The decoder dispatch tests assume x86. They read /proc/cpuinfo for the " aes " and " sse2 " flags and treat AES-NI as the only hardware loop. The library is now gaining an aarch64 Linux build with a hardware AES path of its own, so on ARM these tests would compare the dispatcher against the wrong feature list. Under qemu user mode they would even see the host's flags. The tests should detect the ARMv8 AES instructions the way the process really sees them and check that the dispatcher agrees. The x86 behaviour must stay as it is.

Today the dispatch test builds a string of CPU flags from /proc/cpuinfo and skips when that string is empty. It counts the CPU as AES-capable when both " aes " and " sse2 " appear, then expects detail::hardwareAesAvailable() to match. On aarch64 this answer is wrong. cpuinfo on ARM uses a different feature vocabulary. Under qemu-aarch64 user mode it describes the host machine, not the emulated CPU, so the expectation would compare against an unrelated machine. The header now says hardwareAesAvailable covers the ARMv8 AES instructions on aarch64 as well, so the test has to follow.

On aarch64 Linux the honest source is the auxiliary vector. getauxval(AT_HWCAP) with the HWCAP_AES bit is what the kernel hands the process, and the library's ARMv8 file asks the kernel for the feature too. Older sys/auxv.h headers may lack HWCAP_AES, so I define it as bit 3 when it is missing. I want the test body to stay a single shape, so I factor detection into a function cpuHasAesInstructions that returns the answer and fills in a skip reason. The ARM version never skips, because the auxv is always there. The x86 version keeps the old cpuinfo logic and sets the skip text when the flags are empty. The body then calls GTEST_SKIP with that text only when it is non-empty. That keeps the GTEST_SKIP macro in the test itself, where it has to sit to end the test.

One edge case: the library's ARMv8 decoder also requires __ARM_NEON and little-endian. My guard is only __aarch64__ and __linux__. A big-endian aarch64 build would then have the kernel report AES while hardwareAesAvailable stays false, and the test would fail. I accept that, since we only build little-endian aarch64, but it is worth noting. Non-Linux, non-x86 targets fall back to the cpuinfo path, which returns empty and skips, as before.

DecoderPathsTest's skip message still says "AES-NI", so it should be generalised to "AES instructions". The file header comment should name both hardware loops. The paths test itself needs no logic change: it already compares hardware against table on every payload whenever hardwareAesAvailable() is true. Under qemu with AES exposed, it should now exercise the ARMv8 loop against the table loop.